When a tool run is ended at one of its time or output bounds, the only way to learn this is through `lastErrorLine()`, which then returns the bound message in place of the tool's own last error line. That mixes two different kinds of facts, and it hides whatever the tool itself printed before it was stopped. Callers should be able to ask separately whether a bound ended the run and which one, and still read the tool's real last error line.

Today `lastErrorLine()` checks `d->boundHit` first. If the last run hit a bound, it returns that text ("soxi gave no answer within 30 s") and never looks at the output. So a caller who wants the tool's own words after a forced stop cannot get them. I want `lastErrorLine()` to do only one job, reading the last non-progress line of the output. The bound message should come from its own accessor, `lastBoundHit()`, which returns empty when no bound ended the run. The priority between the two then moves to the caller: `ConversionRun::reasonOf` checks the bound first, then falls back to the error line. That keeps the user-facing reason the same as before for this caller. Any other callers of `lastErrorLine()` that relied on getting the bound text probably need the same check and still need a look.

While I'm here, the free-standing `RunBounds` struct only makes sense for this runner. I'm nesting it as `DOSOutputs::Bounds` next to `setBounds`/`bounds`, and moving its doc comment there. The private member and the copy taken in `ExecuteCommand` switch to the nested name. Other users of `RunBounds` elsewhere must be renamed too. A test should run a tool into a time bound and an output bound. It should check that `lastBoundHit()` is non-empty and that `lastErrorLine()` gives the printed output, not the bound text. It should also check that a normal run leaves `lastBoundHit()` empty.